The test and benchmark sources don't follow one formatting style. Their include lists aren't sorted, so "core/support.h" sits among the settings headers and the file's own header comes first. Many expressions are wrapped at a narrow width although they would fit on one line under the project's wider limit. This makes diffs noisy and reviews harder, because any edit tends to reflow unrelated lines. The goal is for these files to look as if the project's formatter had just been run on them. Behaviour must not change.

Right now the benchmark file opens with "logsviewer/logsviewer.h", then the other logsviewer, richtext and settings headers, and "core/support.h" only comes after "settings/settings.h". Further down, a few statements are broken across lines at a width well below the one the rest of the code uses. The QString::arg chain that builds the RTF file names puts the first .arg on its own line. The insertText call in ownWriterRtf splits the string-literal concatenation from its .arg(i * 200 + m). The query ternary in BM_SearchAllLogs is wrapped after the equals sign. The sibling test files, the settings race helper and TextFile show the same pattern, including a mis-indented continuation parameter on writeAtomically.

The cause is formatting drift, not logic. I'll run the formatter over these files rather than hand-edit the few obvious spots, so the result stays stable on the next run. The includes are sorted alphabetically in one block, which moves "core/support.h" to the top and "logsviewer/logsviewer.h" after logslist. "testenv.h" stays last in the quoted group, and the angle-bracket block stays separate. The wrapped expressions collapse up to the column limit. Where a chain still has to break, the later .arg calls keep their continuation indent.

The one real risk is include order. If a header quietly relied on something included before it, sorting could break the build, so I need to compile every touched target. The benchmark still has to run. The string literals and .arg arguments must keep exactly the same content, because the generated file names and the RTF text depend on them. A clean build plus the existing test suite passing is enough proof. No new test is warranted.